The program tracks work and idle time and prompts for breaks, but it forgets everything once a period ends. Users cannot look back at how much they worked or how many breaks they took or skipped. We want the running program to keep a lasting history of work periods and breaks, including how each break alert was closed and how long it stayed open. The history should be limited to a number of days the user sets in the [History] section with KeepDays, 365 by default. Any problem saving it should be told to the user without repeating.

Today the controller header builds the settings, engine, break flow and tray, but nothing stores what happens. The start-up environment hands the controller its collaborators as std::function hooks, such as withdrawNotification and holdSourcesReadable. So the natural seam is one more hook in StartupEnvironment that opens a history store for a file name and takes a callback for reporting write problems. main can wire this hook to an SQLite store. Tests can leave it empty, and then no history is kept. That is better than having the controller build a store itself, which would tie the controller to one backend and to the disk.

The controller owns the store and a recorder that sits on top of it. Member order matters. The engine writes to the recorder until the engine is destroyed, so history_ and recorder_ must be declared before engine_ so that they are destroyed after it. I also keep alertOpenedAt_ so that I can tell the recorder how long an alert stayed open when it closes. recordAlertClosed has to run before the engine starts the next period, so that the closing is recorded against the right period. It also needs the case where the alert was ignored first. A clock that goes backwards must not give a negative duration, so the value is clamped to zero.

historyKeepDays reads [History] KeepDays. It returns 365 when the value is missing or not a number, and a value of 0 or less means keep everything. Pruning runs once, at the end of start-up, and never in the tick. It is skipped when there is no store, or when the history file does not exist yet, so a first start does not create the file just to prune it. The problem callback writes to the log and shows a tray message. It relies on the store to repeat a problem only after a write has worked in between. The recorder should also be told when the application is about to quit, so the open period ends with the program.

Tests should cover the KeepDays cases: missing, garbage, 0, negative and a custom value. They should check that no store is opened when the hook is absent. They should check that pruning is skipped when the file is absent. They should check the recorded alert-close kind and a duration of at least zero.